In the About box that Tabrin shows, clicking the support-mail link on a desktop that has no mail program does nothing at all. The user is left guessing. The click should bring up a message box under Tabrin's own caption that names the link and explains what is missing.

Right now the About box's link handlers pass the URL to OpenLink and ignore the boolean it returns. When QDesktopServices cannot open the link, nothing reaches the user. TAbout already has an injectable OpenLink for tests. I'll add a failure path: when OpenLink returns false, the handler builds a message of the form "Не удалось открыть ссылку:", then the link, then the reason, and passes it to a replaceable shower. The shower takes the window's own title as its caption. That way Tabrin's About box, titled "О Tabrin", reports under that title and not under Ravik's "О программе Ravik". A success, or a missing OpenLink, stays silent.

In Tabrin's window test I'll stub OpenLink to fail and call Label5Click. The test pins these points:
- exactly one new message is recorded;
- its caption is "О Tabrin";
- its text names the mailto address and says there is no mail program on the system.

The test checks that text whole, so the reason wording has to stay as it is.